Converting the document to HTML is built inside the main window. The window assembles markers, highlighting and the page frame itself, one line at a time. The page should come from the shared conversion core, so that page output does not depend on the window. The window keeps only what it owns: showing progress, letting the user abort, and showing the result.

Today ActionEditConvertToHtmlExecute gets its lines by running InsertMarkers over the joined FDocument.FLines. It then calls ConvertLines to build the body line by line, into a string, with progress and abort mixed in. Finally it wraps the body with BuildHtmlDocument and writes through WriteLines. So the window knows about markers, the highlighter and the page frame. I want the core's page builder to make the page from the editor's lines, the file name, the numbering option and the mark texts, with a fresh comment state so a page never depends on the run before it. The window then supplies only a progress callback: ConversionProgress, which replaces ConvertLines in the header. A separate ShowConvertedPage puts the finished page into the editor.

The callback must still yield to events, update the status bar or progress window, and return false on abort or when FConverting is cleared. The lines stay a local copy so other commands cannot shorten them mid-run. The page file is now written whole, and a write failure throws a "Cannot create file" error after aborting. Tests should pin down that early abort leaves the editor unchanged, and that the written page ends with CRLF.